The command-line runner reads the entire script into memory before it runs anything, whether the script comes from a file or from standard input. Memory therefore grows with the size of the script, so very large scripts, such as multi-gigabyte dumps, cannot be run. The runner should read scripts in parts so that memory use stays bounded. The reporting should not change: warnings, the METADATA error and any fault in the script text are still reported with their line numbers in the whole script, and a script that cannot run as written still runs nothing. The one exception is piped input, which cannot be read twice.

Today `Run` calls `ReadScript`, which loads the whole file (or all of `std::cin`) into a string. It then builds one `AnalysedScript` from that string and calls `ReportAnalysis`, which reports the warnings, the METADATA error and the text fault from `FindTextFault`. If there is a fault, it disconnects and returns `kFailed`. After that, `Batch` gets the single script. Every step needs the whole text at once. This is why memory grows with the script.

The plan is to open a descriptor myself and hand it to a `ScriptStream` that gives out analysed parts one at a time. `Batch` gains `ContinueWith`, so that after a part's statements have run it pulls the next part on the run thread. The current part is dropped first, so only one part is alive at a time. One route would be to keep `ReportAnalysis` and call it on each part. That is wrong for a regular file, though: a fault near the end would be found only after earlier statements had already run, which breaks the promise that a faulty script runs nothing. So when the stream reports `Rereadable`, I make a first check-only pass (`CheckScript`). It reports each part's warnings and METADATA error through `ReportBlockReading`, using the part's `FirstLine` offset, and it keeps only the first fault. Then it reports that fault and rewinds. If the rewind fails, I treat it as a `CFileException` from errno.

A pipe cannot be rewound, so that case has to be honest about its limits. Each part is reported as the run reaches it. If a fault turns up, I report it at `FirstLine() + 1 +` the part-local line, set `streamFailed`, and return null, so the run stops there. `streamFailed` then has to feed into the `failed` result, because statements before the fault may have run. If the very first part already fails, I disconnect and return `kFailed` before building the batch.

`--statement-at` still needs the whole text. It counts characters from the start of the script and looks up `SyntaxAt` at the caret. That path keeps `ReadScript` and `ReportAnalysis`, now behind a `whole` flag. The other uses of `script` move over to `wholeScript`. The tokenizer options are read from the session once and given to the stream with `SetOptions` after connecting, because literal escaping depends on the server.

Several other files have to change. The reporting module splits into `ReportBlockReading` (which takes a `firstLine`) and `ReportTextFault` (which takes a one-based line), and `ReportAnalysis` is rebuilt from those two. In `Batch`, line numbers must include the part's first line, except inside an included file. The OPTIONS Syntax must also carry across parts. `ScriptSegment` holds the `DialectBefore` of the earlier parts, and `ContextFor` falls back to it only at depth zero. `ScriptDescriptor` must not close standard input, so it closes only descriptors above `STDERR_FILENO`.

Testing needs parts small enough to split constructs. I add an environment knob, `MARLIX_SCRIPT_BLOCK_BYTES`, that accepts a positive decimal and otherwise falls back to `ScriptStream::kBlockBytes`. With blocks of a few bytes, tests should check the following. Statements, literals and comments split across parts still run the same. Warning and error line numbers match the line numbers in the whole script. A fault late in a file runs nothing. The same fault on a pipe stops at that point and the run counts as failed. An OPTIONS Syntax carries into later parts. `--statement-at` behaves as before.